The test fake for device probing cannot stand in for real block devices when claims are compared. A canned device has no device number, sysfs holds nothing for it, and no canned path can act as a symbolic link to another, such as a by-id name. So tests cannot show that a partition and its disk, or a link and its target, count as the same device, and kernel-node lookups miss canned devices. Canned block devices should carry stable, distinct numbers with matching sysfs answers, and tests should be able to link one path to another.

Today `FakeRunner::setDevice` records only whether a path exists, whether it is a block device and whether an exclusive open succeeds. `probeDevice` looks the path up exactly as given, and `readSystemFile` answers only from files a test has set. `EkDeviceClaims::deviceNumber` is moving off its own `::stat` onto `HX2Process::statDevice`, so the device number now goes through the runner. For that to be worth anything in tests, a canned block device has to report a number, and the sysfs files that `deviceNumber` reads for that number have to answer.

When `isBlock` is set, I give each canned block path a number built with `makedev` from a fixed major, 240, which is probably in the range Linux leaves for local use, and a minor taken from the size of an `m_numbers` table. That table keys numbers by path and never shrinks, so the first minor is 1 and numbers stay distinct. A path that is removed and set again gets its old number back, which is what a test expects when a device goes away and returns. Non-block devices get no number. I could have had tests write the sysfs files themselves with `setSystemFile`, but they would have to know numbers the fake hands out. Answering sysfs from the canned devices keeps those tests short and consistent.

The sysfs answers come from a private const helper that `readSystemFile` calls with the mutex held. It only handles `/sys/dev/block/240:<minor>/...`, rejects minor 0 or a path with nothing after the number, and finds the canned path with that number. For `uevent` it gives MAJOR, MINOR and a DEVNAME relative to `/dev`, or the basename for a path outside `/dev`, so `EkDisk::kernelNode` resolves the device to itself. For `partition` and `/../dev` it looks for another canned block device that the name is a partition of. It answers with the trailing digits or the disk's `major:minor`. When there is no such disk it returns empty content, which stands for a missing file, the way a whole disk has no `partition` file. Other leaves fall through to the files a test has set. To decide partition names the same way production does, I am making the old file-local `isPartitionOf` public as `EkDeviceClaims::isPartitionName`, so sdb1 of sdb and nvme0n1p2 of nvme0n1 match while sdb of sd does not. `sameName` switches to it as well.

Links go in their own `m_links` table. Setting a link removes any device at that path, and `setDevice` clears any link at its path, so a path is always one or the other. `removeDevice` clears both. `probeDevice` follows links before the lookup but stops after 8 hops, so a loop a test sets up by mistake cannot hang the fake. A chain that ends nowhere gets the same answer as any unknown path.

The partition search walks `m_devices` linearly and the number lookup does too. That is fine for the handful of devices a test sets. The new `major`, `minor` and `makedev` calls need `sys/sysmacros.h`, and the fake needs the claims header for the name rule.

Tests should pin down several things. A partition's `deviceNumber` equals its disk's, and a whole disk keeps its own. A link and its target compare as the same device. A path removed and set again keeps its number. `uevent` names the device by its `/dev`-relative path, and non-block canned paths still report no number. A cycle of links ends as "not there" rather than looping.